The window table code reads and writes one global project state. Tests have to reset it and share it, and a computation cannot run on a state of its own. Each window step, along with its helpers and views, should work on the project state it is given.

Today ForEachWindowRecord walks the 80 window records orientation-major, 1 to kOrientationCount and 1 to kHourCount. It wraps each call in AtPlaceOfFault, so that a floating-point fault is reported with its orientation and hour. The record it hands to f, though, comes from the global Project.WindowHours. Because of that, FinishWindowTable depends on a single shared object, as do FindWindowPeaks, TransferFlux and the grid view, which read Project directly, and tests must call ResetProjectState before each run. I will give the iterator a ProjectState& as its first parameter and capture it by reference in the inner lambda. The place-of-fault lambda needs nothing from the state, so it keeps capturing only o and h. The order of the loops and the fault reporting stay the same.

Every caller must now pass its state. FinishWindowTable forwards it into FinishRecord. The test helpers, such as RunAt, SetIrradiance, Shown and Stored, take the state explicitly instead of resetting the global. A test should check that a local ProjectState filled by RunWindowComputation matches the JSON output field by field, with no global involved.